A wing needs several identical pieces of most ribs, for example a left and a right half. Today each rib of an order is produced exactly once, so users must duplicate pieces by hand or run the job again. They want a "Stückzahl" (piece count) from 1 up to a fixed maximum. Each rib should then come out that many times, side by side, and each piece should be labelled with its place among the copies so cut parts stay distinguishable. The size and output limits must count every piece, and an out-of-range count must be refused with a clear message.

Today `PruefeRippen` builds `t.rippen` once per rib and passes the rib count `rippen` to `GebautFehler`. `GroesseFehler` estimates the corners for the whole set before anything is built. The estimate is doubled when smoothing is on, and the total is compared against `kMaxEcken`. `MasseFehler` checks the rib count and the lengths. Nothing in this file knows about pieces, so the order carries a single rib per number.

I want to build each rib once and then copy the finished `Rippe`. The geometry of every piece is identical, so building it again would only cost time. Leaving the repeat to the layout would break two things: the labels have to differ per piece, and the limit check has to see the real number of outputs. A small helper takes the built vector and, for every rib, pushes `kopien` copies in a row. Each copy gets its label rewritten with the new message `kRippenBeschriftungKopie` ("Rippe %1 (%2/%3) – %4 mm"), using the rib's number, the piece, the piece count and its length. When `kopien` is 1 or less, the helper returns the vector untouched, so the usual labels stay as they are. I skip the copying when `a.nurEnden` is set, because that path only concerns the end ribs and copies there would only inflate the output.

The limits must follow the pieces. In the estimate I multiply `ecken` by `a.kopien` after the smoothing doubling. I also pass `rippen * a.kopien` to `ZuVieleEcken`, so the refusal names the real count. After building, `GebautFehler` receives `t.rippen.size()` instead of `rippen`, because the vector now holds the copies. In `MasseFehler` I refuse a count below 1 or above `kMaxKopien` with `kFeldKopien`, naming the field `kStueckzahl`. The form reader also checks the typed field for range and whole numbers. Even so, an order can probably be assembled elsewhere, and the measure check should guard it too.

While checking the ends, I noticed that `EndenFehler` builds the root and tip ribs from the raw profiles. A smoothed set instead builds its ribs from the blend's curves. The check should test what will actually be cut. So when there is a tip, a set count and smoothing, I build from `Gemischt(wurzel.punkte, spitze->punkte, …)` at 0 for rib 1 and at 1 for the last rib.

Some edge cases remain. The copy label formats the length with `ZahlText(r.laenge, 1, ',', false)`, and I still need to confirm that this matches how the normal label prints it. I also need to check that the kerf suffix (`kSchnittbreiteZusatz`) is still appended to copied labels downstream. The reserve multiplies `rippen.size()` by a `size_t` cast of `kopien`, so both factors are unsigned.

Tests should pin down several things. Counts of 0 and `kMaxKopien + 1` are refused with the piece-count message. With three copies, a set of n ribs yields 3n pieces, each rib's copies are consecutive and labelled "(1/3)" through "(3/3)", and the length stays unchanged. A count of 1 gives output identical to the current one. The corner estimate refuses once corners times copies exceed `kMaxEcken`, and the refusal reports the multiplied rib count. Only-ends mode is not multiplied. Finally, with smoothing on, the end check agrees with the ribs the set actually builds.